Across the panels, many check boxes, combo boxes and push buttons are still built by hand: the widget is created and then given its object name on a separate line. Other controls already go through the shared builder helpers. The goal is to build all of them the same way. This shortens the constructors, keeps the style consistent, and makes it harder to forget the object name that the saved settings and lookups depend on.

In NoisePanel's constructor, enable_ is created as a QCheckBox and then named ENABLENOISEMEAS on its own line. chart_channel_ is handled the same way with a QComboBox named SELCHANNEL. Right beside them, start_ and the other numeric fields already come from make_decimal. Elsewhere, make_check, make_combo and make_button are already used, for example in TimeMeasurementsPanel and TimeHistogramPanel. The problem is only inconsistency: if someone drops the setObjectName line, the control is left without a name and nothing flags it.

I'll switch these two to make_check and make_combo, passing the label and object name through unchanged. I'll do the same sweep in the other panels (HorizontalPage, RateScanPanel, MainWindow, EepromPanel, TimeHistogramPanel, TimeMeasurementsPanel, TcpPanel). I'll leave alone the widgets that take no text or are of other types, such as register_ and the Led. I still need to check that the helpers are visible from each file, and that make_combo with no width argument doesn't impose a width. A test should confirm that every affected widget still has its exact object name, so that findChild and settings persistence keep working.